Fish and other liquid-dwelling mobs never appear. Today the spawner treats a cell holding liquid as a place no mob can spawn, so a spawn row meant for water (or for lava) finds nowhere to put its mobs, and ponds stay empty. I want a spawn row's liquid setting to be honoured: a row that lives in water spawns only in cells holding water, a lava row only in lava, and an ordinary land row still never in any liquid. A spawn pass over a pond should then fill it with its fish, standing on the pond's floor.

The existing test of row conditions already pins that a lit land row is "never in liquid" at cell (11, 5), and that should stay true. What I think is missing is the other half. `canSpawnAt` probably rejects any non-zero liquid outright, instead of comparing the cell's liquid with the liquid the group's row asks for. So a row defined with water or lava can never place a mob, and a spawn pass over a flooded area produces nothing.

The cell's liquid is one byte: the kind in bits 6 and 7, and two amounts in the bits below. The check has to decode that byte rather than test it against zero. A cell counts as a given liquid only when its kind matches and some amount is present. So 0x40 with both amounts zero is no place for anyone, not for land and not for water. 0x40 | 1 is still water, even with only the low amount set. 0x40 | 4 | 4 << 3 is water with both amounts set. Kind 2 (0x80 | 4) is lava. Kind 3 (0xC0 | 4) matches neither row, so no row spawns there. A land row, whose liquid setting is zero, keeps needing a dry cell. Reading the kind from the top bits and the amounts from the bits below matches how the byte is laid out. That is better than inventing a separate flag on the cell.

The test should pin each of those six bytes against three groups at once: land, water (liquid 1) and lava (liquid 2). Both liquid rows carry the waterproof mob, and every group gets asked about every byte, so a mistake in either direction shows up. Each failure message carries the liquid byte to say which case broke.

A second test goes through a whole pass. It floods rows kGround + 1 and kGround + 2 across the full width with water, defines a water row for group 0 and runs `spawnGroup` ten times. Then I check that something spawned. I also check that every mob sits at kGround + 1, on the pond's floor under water, and that each one's row is kWaterproofRow. The placement search likely still wants solid ground under the cell, so a water mob ends up on the bottom rather than floating, and the test asserts exactly that. Whether the placement code needs its own change for a wet cell still needs a look once `canSpawnAt` accepts one.